The benchmark and the instruction-count workload each carry their own copy of the same seeded random-hand dealer. If the copies drift apart, the two tools stop measuring the same inputs. They should share one generator, so their card sequences always stay identical.

In this benchmark file, random_hands(width) caches one vector per width in a static array of 10. On first use it fills the vector by seeding std::mt19937 with 12345. For each of kHands rows it draws cards with rng() % 52, rejects repeats with a 64-bit used mask, and pushes width distinct cards. The instruction-count workload has a deal(width, count) function with the same loop and the same seed. Having two copies means a fix or tweak made in one place quietly makes the two tools diverge.

I'll move the loop into a shared header as bench::random_hands(width, count). It will reserve width*count up front, which the old code didn't. The local function keeps its caching and its by-width array and just assigns the shared result when its slot is empty. The name stays random_hands, so the unqualified call here resolves to the local one in the anonymous namespace, and the qualified bench:: call reaches the header. The workload drops deal and its <random> include. The new header must be on the include path for both targets. A test should check that both tools produce identical card sequences to the old code for a given width and count.